Today the host's settings can be changed only through NURVELA_* environment variables, which is awkward for people who launch the app normally. Users want to put overrides in a config.json file in the application data folder. The environment should still win over the file. A bad or unreadable file must never stop the app from starting.

Right now loadConfig() builds Config from built-in defaults, and envOr overrides each field from a NURVELA_* variable. That works for tests and self-hosting. A desktop user has no convenient way to set those variables. I'll give config.json in the data folder a layer between the defaults and the environment, with keys named after the variables. That way there is only one name per setting. A table of settings (name, field, kind, fallback) can drive both sources instead of a separate block for each. NURVELA_DATA_DIR has to stay environment-only, since the file lives inside that folder.

The file comes from users and must never be fatal. A missing file is silent. An unreadable file, invalid JSON, a non-object, unknown keys, or values that fail host, https-origin or path checks are each logged once and skipped. Reporting goes through a ConfigLog callback that defaults to stderr, so tests can capture the lines. The header needs isHttpsOrigin exposed for this. Tests should cover precedence (env over file over default), each rejection path with its log line, and the case where no file exists.